The batch upscaler accepts any output file that decodes and is larger than its input, even when the picture itself is wrong. Fast mode, for example, sometimes turns dark areas into bright noise. Such results are saved as if they were good. A result should be checked against its input, and the image should be reported as failed when the output is empty or shows something other than what went in. Bad output must not be saved silently.

In this file, FinishImage takes the path of the upscaler's 4x output and decodes it through the file-local storedPixels, which reads without auto-transform. The caller, PlaceOutput, only asks OutputIsEnlarged whether the output is complete and larger, then hands over the path. To judge likeness I need the decoded pixels of both the output and the input in PlaceOutput. Decoding the output a second time inside FinishImage would be wasteful and could disagree with what was judged. So I move the stored-pixels reader into the output-check code as StoredPixels, where ImageFileIsComplete can reuse it in place of its own decode. FinishImage then takes the already-decoded QImage by value, and the caller passes the input's decoded size in place of ImageSizeOf.

This file then only needs to include the check header and drop its local reader. WriteUpscalerInput keeps the same behaviour, calling the shared reader. The header declaration and comment change to match, and the header needs QImage included. The null check that FinishImage used to do now belongs to the caller, which already rejects a null decode before finishing. Tests should pin down that real good results count as alike, that shifted, flat or noisy results are rejected, and that finishing from pixels still gives the exact scale times the original size.